Several test sources have lines that run far past the width the rest of the code keeps to. Examples are one-line accessors, long page tables of remote-control parameter names, and assertions that wrap a long call. They are hard to read in side-by-side review and probably trip the formatting check. I want these tests brought in line with the project's formatting so they read cleanly and pass a format check. Not one test's meaning may change: the same names, strings, values and assertions, only laid out differently.

Right now this test file has a few lines that are much longer than the others. The `userFile` helper in the fixture is a single line that builds the path to a file in the "User" folder under `processor.presetsFolder`. The table in `EightRemoteControlPagesAsListed` puts each page name and its eight parameter names on one line. The VCO, VCF, LFO and Aftertouch rows are the longest. In `LoadingAPresetOfTheListSelectsItsProgram`, the `EXPECT_TRUE` around `presetLoadFromLocation` with `CLAP_PRESET_DISCOVERY_LOCATION_FILE` sits on one line. In `WhatCannotBeAppliedIsAFailureAndChangesNothing`, the `broken` file is declared with its truncated XML literal on the same line as the declaration.

No behaviour is wrong here. The problem is layout. These lines probably go past the configured column limit, so a formatter run would rewrite them anyway, and a format check in review or CI would flag the file. The neighbouring test files have the same kind of overlong lines, so I am treating this as one formatting pass across the tests, not a fix to this file alone.

I want the wrapping to match what the formatter itself produces, so the file stays stable on the next run. I do not want a hand style that it would later undo. That means `userFile` becomes a braced body on separate lines, like other multi-line helpers. Table rows that are too long break after the page name, with the brace-enclosed list on the following line, and further wrap inside the list where needed. The assertion breaks just after the opening parenthesis of `EXPECT_TRUE`. The declaration breaks after the equals sign. Two other options look tempting: switching formatting off around the table, or pulling the page rows out into helper arrays. I will not do either. Turning formatting off leaves exceptions to keep up by hand. Extra helpers would change the structure of a test whose point is to list the pages as written. In another test file, a repeated parse-and-load call is worth folding into a small local lambda, because it removes real repetition. Nothing in this file repeats enough to justify that.

The main risk is changing content by accident. Every page must keep exactly eight entries in the same order, including the trailing empty strings on Keyboard, Aftertouch and Output. A dropped or reordered name would silently change what the test checks. String literals in this file stay whole. The truncated `OmbrexSettings` document for `broken` must keep its exact text, because the test depends on it being cut short. Where a long literal does need splitting, as with the expected XML header in the state test, adjacent literal concatenation keeps the compared string byte-for-byte the same. The `.get()` chain in a multi-line `loadStateFromXml` call can move onto its own line without changing what is passed.

The same treatment goes to the other test sources with long lines: the processor state tests, the parameter mapping cases, and the preset provider recorder. In the mapping table, the LFO Sync lambda gets a named local for the cast parameter so its body fits. The cast and the `synced` check stay the same.

No new tests are needed. What has to hold is that the existing suite compiles and passes unchanged, with the same count and the same expectations, and that running the formatter over these files produces no further changes.